The per-table mirror records are called "specs" (MirrorSpec, in upload/mirror_spec.h), a name that reads as a test or requirement rather than a description of how one local table is mirrored remotely. Several table-group files also repeat the same small helper: find a table's record by name in the group, build a MirrorTable and run it. Reporting characters the export file's code page could not hold probably needs the same sharing. I want one clearer name for these records and one shared way to mirror a named table and to report replaced characters, with no change to what is exported or sent.

Today MirrorTable keeps a reference to a MirrorSpec and reads its sourceQuery, exportFileName, tableName, columnList, mergeUpdate, variant and stagingTable(). mergeKeyFields also takes a MirrorSpec. In the staff and hostel file, specs() holds four positional initializers, and a local mirror() calls findMirrorSpec(specs(), table) and then MirrorTable(ctx, ...).run(). A local helper like that, in every group file, is duplication waiting to drift. I rename the type to MirrorDescription in its own header and rename members and parameters to match (spec_ becomes description_), so the constructor, mergeKeyFields and every statement builder read the same fields as before.

Rather than give MirrorTable a static lookup, I declare a free function next to it that takes the context, a span over a group of descriptions and a table name, and returns the rows exported. The span fits how group files already expose their lists, and the receipt file's descriptions() and the staff file's staffAndHostelDescriptions() can both feed it directly. I declare a second free function that journals, as a warning naming the table, the characters an export file's code page could not hold, and does nothing when there are none. I forward-declare ExportFile so the header does not pull in the writer. I still need to check what the current lookup does with a name missing from the group; the shared function should behave the same.

Every include of the old header, the catalog, and the group files move to the new names. I also switch the lists to designated initializers so each field is labelled. Tests should pin that mirroring a named table gives the same row count and statements as building MirrorTable directly, that mergeKeyFields returns the same key fields, and that the warning appears only when characters were replaced and names the table.